The source in these files is out of line with the project's formatting style. Row wraps, comment alignment, initializer layout, short functions and constructor initializer indents are all off. The code should match the formatter's output, so that later edits produce clean, purely semantic diffs.

In this file, the SGrid9 row of the constexpr Tables array wraps in the wrong place. Its last two values, true and 200, sit together on the continuation line. The formatter fills the first line up to the column limit, which pulls true up and leaves only 200 below. No value changes, and the table keeps its 11 entries. The sibling files have the same kind of drift. There are boolean operators at line starts instead of line ends, trailing comments padded into wide columns, packed enum and initializer layouts, a multi-line IsGuardTable, and constructor initializer lists indented differently.

I run the formatter over every file rather than hand-editing only the obvious spots, so the result is consistent and reproducible. Nothing here should change behaviour. The check is that the build is unchanged and the existing tests still pass. A formatter dry-run afterwards should report no differences.